In the test TwoRunsLoggingAtOnceKeepTheirLinesWhole, the line that decides whether a log line is intact is far longer than the lines around it. That makes the check hard to read and review. Wrap it across lines so it fits the file's usual width, without changing what the test checks.

The loop in this test walks the captured log split on "\r\n". For each line it takes the last character as the mark, or '?' if the line is empty. It counts the line as whole only if the mark is 'a' or 'b' and matches() accepts the line against the stamp followed by "peilrad,main,51," and 3000 copies of the mark. Otherwise it counts the line as broken. All of that logic sits in a single initialiser for ok, which runs well past the width of the neighbouring lines. That is the only problem.

I break the expression after the && and align the matches() call under the start of the right-hand side. I keep the short-circuit order, so matches() still runs only for a valid mark. I don't pull the expected string out into a named variable, because that would be a small but real change in structure for something that only needs to be readable. Behaviour stays identical: the same whole/broken counts and the same EXPECT_EQ(broken, 0). Nothing else needs to change, and no new test is needed.